The bus hub can hold an unbounded amount of memory across its peers. Each peer's output is capped, but nothing limits the total. A group of peers can each send the start of a large frame and then stop, and the hub keeps every partial frame. Decoded frames waiting for delivery also pile up without limit. When the hub runs short of memory, every peer suffers.

The hub should keep the bytes it holds for all connections within one configurable limit. It should drop the peers that hold the most, log why, and keep serving peers that send small requests.

Today `readFrom` reads each readable connection up to `READ_BUDGET` per turn and feeds the bytes to the connection's frame reader. That reader keeps partial frames as they arrive. `send` only checks the per-peer `maxPeerOutputBytes` and the count of descriptors waiting to be sent. Decoded frames go into `inbox_` with no accounting at all. `forward` also captures the whole request in its completion closure while it posts a separate copy. So every pending forward holds its request twice for as long as the serving peer takes. Once a connection's output buffer has grown, it keeps its capacity, even after everything in it has been written.

My plan is to count what each connection holds, meaning its reader's buffered input plus its unsent output. The sum across `connections_` has to stay under `maxBusBufferedBytes`, and I check it at the two places bytes come in: after a successful read and before a frame is encoded for sending. One alternative is to stop reading when the total is high. That would freeze a small, honest peer behind hogs that never finish their frames, because partial frames only leave the buffer when more bytes arrive. Another is to always reject the connection that is asking for room. That punishes whoever happens to arrive last. Instead, `makeRoom` closes whichever connection holds the most, counting the new bytes on the requester's side. It keeps doing this until the bytes fit. It returns false only when the requester itself was chosen. On that path the read has already taken descriptors off the socket, so they must be closed. `send` simply reports failure, which its callers already handle for the per-peer limit.

Closing a connection during a read or send could pull it out from under the caller, so the close has to wait for the next turn. The write-error path and the reply-limit path already do this, each with its own copy of the code. I'll merge them into `closeLater`. It marks the connection closing, schedules the close once, and frees the reader and output buffer right away. That way the total drops as soon as a victim is picked and the loop in `makeRoom` makes progress. Connections already closing are skipped when choosing the largest. To make freed memory real, `writeTo` gives back an emptied output string whose capacity exceeds `READ_CHUNK`.

Decoded frames need a different treatment. They are already complete and will be delivered next turn, so closing someone over them would be wrong. Each inbox item records its encoded size, and `inboxBytes_` tracks the total. `readFrom` stops reading once it reaches `MAX_INBOX_BYTES`. The socket stays readable, so the loop comes back to it after `drainInbox` has delivered the backlog. In `forward`, the closure only needs the origin and request id to route the answer back. So I build a small `wayBack` message and move the real request into `post` without copying it. The descriptor is still read from the request before the move and closed after posting.

`bufferedBytes` walks all connections each time it is called. That is linear in the number of peers per read, which is probably fine at these peer counts, but it is worth watching. It also needs to be public so tests can observe it. The new `closeLater` and `makeRoom` need declarations in the class.

The test should open several raw sockets that each write 192 KiB of a frame that declares 1 MiB, with the limit at 1 MiB. Meanwhile a normal peer posts a small request after each hog. The test should pin down four things. The maximum observed `bufferedBytes` never exceeds the limit, yet comes within one partial frame of it, which proves the limit is what stopped growth. All eight small requests get replies. Every closed hog produces exactly one "bus buffers full" log line. The remaining peer count matches.